When codeturn starts with standard output closed, --help, --version and --list-code-pages print to the null device and still report success, so the user's requested text is silently lost. Such a run should say "error writing standard output" and fail.

At present start_process walks descriptors 0 to 2. It fills each one that fcntl reports as EBADF with /dev/null, or with the root folder where /dev/null is missing. That stops later opens from landing on those numbers. But it forgets which ones it filled. When descriptor 1 was closed and /dev/null is present, every write to stdout then goes to the null device and succeeds. So information_delivered, which checks only fflush and ferror, returns 0 even though none of the help or version text reached anyone. A write failure can't catch this, because the null device swallows everything.

So I'll have start_process record, in a file-local flag, that fd 1 was the one it filled. A query function will expose that flag. information_delivered will then treat it as a failure, printing the same message and returning 4. It stays true even when the placeholder is the root folder. On Windows, start_process does nothing, so the inline version there returns false. I only need fd 1: stdin and stderr don't carry the asked-for text. A test should close stdout, run --version, and expect status 4 with the error on stderr.